A few free functions still use PascalCase names: PackBits, LabelFormatCode, EncodeGoodsName and the RangeSelection member ParseRange. Everything around them uses camelCase, so these stand out and make call sites read unevenly. They should be renamed to camelCase, with no change in behaviour.

PackBits takes eight flags and returns a byte with the first flag in bit 7, counting any non-zero flag as set. It is declared in the header and called from logoData, which packs each row of the logo into bytes. Its neighbours, such as isBlank, logoData and goodsLogoKind, are camelCase, so the capitalised name is just a leftover style slip. The other oddly cased functions need the same treatment: LabelFormatCode in buildSettingsPacket, EncodeGoodsName in buildGoodsRecord, and RangeSelection::ParseRange in ExchangeEngine::takeRange.

This is purely a rename, so I rename each declaration and update every caller in the same step. I am not adding a forwarding alias, because these names are internal and a stale alias would keep the old style alive. I still need to search the whole project, including tests, for any remaining uses of the old names. No new test is needed beyond the project building and the existing logo-packing and packet tests passing unchanged. In particular, the bit order, with flag 0 going to bit 7, must stay exactly as it is.